Several board test fixtures each carry their own copy of the code that reads a board's local trace file and strips the "(sec=N)" suffix, and some also copy the filter for event-log lines with a given prefix. These copies should live in one shared place, so the tests read logs the same way and a change to the log format is fixed once.

In this Active/Standby test, traces() reads the lines of TRACE_FILE under the board path through sim::readLines. It cuts each line at the last "(sec=" so the asserts don't depend on board time. The same loop appears in the daemon-start tests, the dualprocess tests and the watchdog/boot ROM fixture. The dualprocess file also has its own eventsStartingWith, and the start tests inline the same prefix filter over board.events(). I'll put both helpers in a small test header and source, traceLines(file) and eventsStartingWith(board, prefix). traceLines takes a host path and not a board, because the watchdog fixture holds a traceFile_ string and no board.

Each fixture's traces() becomes a one-line call, and each test file includes the new header. The new source also has to join the test build, which I still need to check. Behaviour should stay the same. A line with no "(sec=" still comes back whole, because rfind returns npos and substr(0, npos) keeps the full line. The existing trace assertions pin this down. No new test is needed unless I want a direct one for a line with no suffix.